When the device holding the temporary directory fills up or fails partway through a validation run, the library goes on as if nothing happened. Message stores, field flags, key stores and the spill file silently lose writes, and the host gets answers and result rows that look valid but are not. Any call that meets such a failure should report failure (-1). The run should then stop and release what it holds, delete its scratch files, and keep answering failure until the host stops it. A whole-file run should leave `completed` alone and keep only the rows written before the failure.

Today ValidateNextRecord only checks that a file run is open. It then calls BeginRecord and reader->ReadNextRecord, and returns -2 once recordsEnded is set, otherwise the reader's result. Open does the same sort of setup: it creates the field-flag store, record store, handler and aggregate store, then sets kind to RUN_FILE and returns 0. The header promises -1 from ValidateMdmRecord only for a null record. ReadEntry is a static helper around GetEntry. Nothing on these paths asks any store whether its backing file has gone bad. A scratch store that failed on a write or flush is indistinguishable from a healthy one, and the run keeps producing output from data that is partly missing.

The stores can already say they failed through their HasFailed accessors. The record and aggregate stores, the processor and the reader's populater all have this, and so do the field flags. So the cause is that nobody consults them. I'll add one private ScratchFailed predicate that ORs all of these, with each pointer null-checked because the members differ by run kind. I'll also add GiveUpOnScratchFailure, called after each public entry point does its work. If the run has not already given up and a scratch file has failed, it calls End() to release everything and delete the scratch files, then restores kind and sets a new gaveUp member.

The obvious alternative is to let End() reset kind to RUN_NONE and leave it there. That would make the host's later Close or StopMdmValidating do nothing. It would also let a fresh Open slip in while the host still believes the earlier run is open. Keeping the kind with gaveUp set means every later call answers its failure value, while the host's own stop still ends the run cleanly. ValidateNextRecord therefore becomes a guard around a new ReadRecord. ReadRecord returns -1 as soon as ScratchFailed is true after reading, and the wrapper converts the give-up into -1. ReadEntry has to stop being static, since a store that fails while it is read must end the run.

Edge cases need care. A store can fail during Open itself, before kind is set. In that case Open releases the file members and returns -1, leaving nothing open, as the existing contract says. For whole-file calls the ordering matters: the result file is released first, then the run gives up. Completed must stay untouched, and the rows already written must stay as a prefix of the full result. This mirrors what happens when the result file itself cannot be written. To match that, WriteStoreRows should return -1 once the store reports HasFailed, instead of skipping the entry and carrying on. RunWholeFile's other paths and ValidateMdmRecord still need a look to confirm each one routes through the give-up.

A test should simulate a failing scratch write mid-run. It should assert that the failing call returns -1 and that every later ValidateNextRecord or ValidateMdmRecord also returns -1. It should check that the scratch files are gone and that Close or StopMdmValidating still works, after which a new run opens normally. For a whole-file run, completed should be unchanged and the result file should hold only the rows written before the failure.